Two Oracle behaviours are missing from the SQLite-backed translation layer. First, ALTER TABLE cannot add or drop a constraint (primary key, unique, foreign key, check, or DROP CONSTRAINT by name), because SQLite cannot change constraints in place. Existing rows have to be checked against a new constraint, and DROP ... CASCADE has to take the keys that reference it along. Second, synonyms work in queries but not as the target of INSERT, UPDATE or DELETE, because they are reached through views and SQLite cannot write through a view. Oracle schemas use both routinely, so ported DDL and DML fail.

Today the header declares DlStatement with a kind, the SQL to run and a few side channels such as the CTAS fields. There is nothing to carry an ALTER TABLE constraint change. DlSession holds the user, the statement time and the currval map but no synonym information. dl_refresh_synonyms takes only the db and the user. It makes synonyms reachable as temporary views on the connection, which is enough for SELECT. A DML target that is a synonym lands on a view, and SQLite cannot write through it. Nothing in the translation knows that the name is a synonym or which table it stands for.

For constraints, translating to a single SQLite statement is impossible because SQLite cannot add or drop a constraint in place. So I give DlStatement a DlConstraintChange describing the request. It records add or drop, the table's SQLite schema and name, the type ('P', 'U', 'R', 'C', or 0 for a DROP CONSTRAINT by name), the name as written, the columns, and the SQLite clause or check condition. For references it records the referenced owner and table, the referenced columns and the delete rule, plus a cascade flag. A new dl_alter_constraint runs this outside a transaction. It checks the existing rows against a new constraint, then remakes the table with its rows, indexes and triggers, and records keys that point into other schemas, which SQLite cannot declare. Keeping the statement data separate, rather than packing a script into sql, lets the executor check the rows and return proper Oracle errors. The table parser then has to rewrite constraints in the stored CREATE text. That likely means a position-aware tokenizer that cuts a constraint span cleanly, including its comma.

For synonyms I add a map to DlSession from {owner, name} to {table owner, table}. Owner "" holds what a bare reference reaches: the session's own private synonyms first, then public ones, and only where no own object already has that name. dl_refresh_synonyms gains an optional DlSession* so it can fill this map while it builds the views. The default of nullptr keeps existing callers compiling. The translator then resolves DML targets to the real table, aliased with the name as written. A qualified owner's synonym resolves anywhere it appears, and a bare one only where bare resolution is asked for.

Tests should pin several things. Adding a unique key or primary key, or a check, fails on rows that already violate it. Dropping a named constraint works. DROP ... CASCADE removes the foreign keys that reference the dropped key. Keys added across schemas are listed and enforced. INSERT, UPDATE and DELETE through private and public synonyms reach the base table. Cross-schema delete rules, which creating a table could previously refuse, also need coverage with the surrounding changes.